The drawing dates are half a day off. A new drawing's $TDCREATE and $TDUPDATE are Julian dates counted from noon, so 1970-01-01 00:00 comes out as 2440587.5. Drawings count from midnight, where that moment is 2440588.0. There is also no universal-time record of the dates, though DWG files keep their dates in universal time and DXF carries $TDUCREATE and $TDUUPDATE beside the local ones. Dates should be counted from midnight, in both local and universal time, and be convertible between the two, summer time included. Otherwise the files we write disagree with what other programs read.

Today julian_date_of takes a time_t, asks localtime_r for tm_gmtoff, and returns 2440587.5 plus the local seconds divided by 86400. That 2440587.5 is the astronomical Julian date of the Unix epoch, which starts days at noon. Drawings count the day from midnight, so every date we produce is twelve hours early. The current test bakes in the mistake: UTC midnight of 2000-01-01 is expected as 2451544.5 and noon as 2451545.0. The constant becomes 2440588.0, named once in the header, so midnight gives 2451545.0 and noon 2451545.5.

The second gap is universal time. A Database only gets local dates, but a DWG stores its dates in universal time, and the twins $TDUCREATE and $TDUUPDATE exist for that. I want a universal_julian_date_of for a moment, plus conversions from universal to local and back. A reader of a file that holds only one of the pair can then make the other. I could have had the DWG writer subtract the current offset from the local value. That would be wrong whenever the date was recorded under a different offset than today's, across summer time for example. So the offset has to be looked up at the moment the date names.

Going from universal to local is straightforward: take the offset at that moment. Going from local to universal is harder, because the moment is what we are looking for. My plan is to read the local date as if it were universal and take the offset there. Then I take the offset again at the moment that first guess gives. The second look settles dates near a change of offset. Dates outside the years 1 to 9999, and NaN, are passed back unchanged. Those can't be represented as a time_t, and a reader should not invent a value for them. The DWG writer still refuses negative, NaN or huge dates. Its tests now plant them in the universal twins, since those are what the DWG stores, but the message still names TDCREATE and TDUPDATE.

The test cases need to cover a zone east of Greenwich, one west of it, and one with summer time. EST5 at UTC midnight of 2000 shows that the local date falls on the day before. The CET zone with CEST rules needs a July moment, where the offset is two hours, and a January moment, where it is one. Each case should also check both conversions back, so they agree with the forward functions. I'll add a loop over -1, 0, 1e300, NaN and HUGE_VAL to confirm that they pass through unchanged. NaN needs an isnan check rather than equality.

The test currently swaps TZ by hand and restores it at the end. I'm moving that into a scoped helper that restores the zone itself. That helper now lives in a shared test header, because the header-vars tests also need to pin the zone. The test should use SCOPED_TRACE instead of repeating the streamed context on each assertion.

For the new drawing I fix the zone to JST-9, which has no summer time. The universal dates must fall between universal_julian_date_of of the time before and after construction. Then each local date must be exactly nine hours past its universal twin. That pins down that the pair is taken from a single moment, not from two clock reads. Elsewhere, the cross-reader comparison has to treat TDUCREATE and TDUUPDATE as not comparable, the same way it treats the local dates. The new dates-and-GUIDs tests against LibreDWG should probably check the milliseconds against what it hands out.